The test server holds back stalled requests, but tests cannot tell whether a request is actually being held yet. They step on by fixed timings instead, which is flaky. A release sent before a request reaches its wait is lost. Tests need a reliable way to know when a request is really being held.

Right now a request the server stalls waits in stall() on the condition variable until releases changes, stopping is set, or the given time runs out. The only thing a test can observe from outside is the list of requests the server has received. Seeing a request there does not mean it has reached the wait yet. If the test calls releaseStalled() before that, the request records the release count after the bump and misses it, so it stays held. That is why the tests lean on timings like a 250ms stall and keys typed at 200ms.

I'll keep a held counter under the same mutex as releases. stall() increments it before waiting and decrements it after, and a const accessor reads it under the lock. Doing it under the same lock means that once held() counts a request, that request has already captured its release value, so a later release is sure to reach it. The GUI tests then stall with zero (no time bound) or a long bound that only ends a test that never lets the request go, and wait for held() instead of sleeping. A test should pin down that a release made after held() counts a request always frees it.